A page with no drawing on it makes the driver send no printer data at all, but the plot results do not say so. The page's line reads as if something went to its file or port. The preview is still asked to take that page, even though it has nothing to show. I want the results to say plainly that nothing was written or sent for such a page. The preview should show only the pages that sent data and name the ones it leaves out. If no page sent anything, it should say so and leave the existing PNG as it was.

Separately, primitives should be checked against the paper the printer data really asks for, and only after any size warnings.

Today `Plotter` pushes every kept page's file into `m_sent`, blank or not. `report_page` prints "sent to ", "sent to the port " or nothing at all before the absolute file name. A page whose device opened its output and wrote nothing therefore looks like any other. At the end, `plot` passes `output_files(plotter.sent())` to `write_preview`, so files from blank pages go into the preview too. That seems wrong in two ways: they contribute no page, and they can name a file that never gets any data. I can tell a blank page cheaply: `m_output.page_start()` is empty after the page is plotted. `report_page` already reads that to look for the paper, so a small `sent_nothing()` helper built on it fits.

In the page loop, after `keep_page`, a blank page's number (from 1) goes into a new `m_blank` list instead of `m_sent`, which `blank()` exposes. `sent()` then means "pages that sent printer data". I need to confirm that `page_start()` still describes the page just kept once `keep_page` has run, because the loop asks straight after it. In `report_page`, a blank page gets "nothing " in front of the usual wording. For plain files, where the prefix would otherwise be empty, it reads "nothing written to ". For standard output and the port it reads "nothing sent to …". I'm keeping the existing order of the conditions so standard output and the port win over the file wording. The paper line still comes only when a paper is found. Whatever explains the missing paper for a blank page is printed elsewhere and probably needs checking against the wording the tests expect.

The preview moves into `preview_pages`. If `sent()` is empty, nothing is written: the line says no page sent printer data and that the PNG is as it was. I prefer that to calling `write_preview` with no files and getting an empty or failed image. Otherwise it previews the sent files as before. If any pages were blank, it adds a "left out:" line built by `page_list`, which gives "page 2" or "pages 2, 4". Whether a blank page leaves an empty numbered file behind, or whether a port begins afresh only at the first page with data, is up to the output code. That still needs a look alongside this.

The other half concerns paper. `warn_of_other_sizes` used to take a separate `probe_papers` result. Now `plan_pages` probes the papers itself, stores each one on the plan as `paper`, and narrows `geometry` to what that paper holds. So the warning reads `plans[i].paper`, and the `paper_probe.h` include is no longer needed here. Primitive checking has moved out of `plan_pages` into `check_primitives`. I call it right after the warnings, so a refused point beyond the paper is preceded by the warning that explains it. It also runs before the check-only "ready to plot" message, so checking without output still validates primitives.

Edge cases I want to cover: a blank first page on a port, a blank middle page among files, and all pages blank with a preview requested. Blank pages never appear in the shared output list, even when they are kept. The stopped-page path is unchanged.

Tests should pin down several things. The files case should say "nothing written to" with the page's numbered file, and no such file should be produced. The port case should say "nothing sent to the port" with earlier contents replaced by the real pages. Standard output should get no bytes for the blank page. The preview should count only the pages that sent data and name the ones left out. When every page is blank, the preview note should appear and the PNG should stay untouched.